When an asset folder's configuration file is actually a folder, the installfrompath and vnyparsefolder commands do not clearly refuse it today. Both commands should count this as one error and say, by full path, that the configuration "is a folder, not a file", so the user knows which asset was skipped and why. vnyparsefolder should still finish its export pass and report how many assets it exported. The tests covering folder walking and refused paths should pin this message for both commands.

The test FoldersAreWalkedByTheirNamesAndAPathToAnythingElseIsRefused builds a tree under the install root with odd folder names ('*', '?', a leading '.'), a plain file, a fifo, a self-referencing symlink and a socket. It then runs a table of command, given path, expected output and installed-count cases. Today it pins refusals for paths that are not folders, but nothing covers an asset folder whose config.txt is itself a directory. How PymDaemon reacts to that probably still needs a look. It may try to read it and fail obscurely, or it may skip the asset silently. I want a named, counted refusal.

The installer needs a check that the configuration path is a regular file. Failing that, it returns "PymDaemon: not installed: <path> is a folder, not a file". installfrompath surfaces that through its usual "- <NULL> : " error line with one error. vnyparsefolder wraps it in its existing "Failed to install asset from: <asset folder>: " prefix, then carries on to its "Exported 0 assets into …/Kestro Asset Parse" line. I would rather put the check where both commands share the install step than duplicate it in each command. That keeps the message text identical, which the test relies on through one shared notFile string.

For the test, I create r/odd/a/config.txt as a directory with create_directories and add two cases that give "odd". The installfrompath case expects the exact message, one error and zero installed. The vnyparsefolder case expects the wrapped message, the zero-export line and "OK (1 Errors". It is left open after that, as that command's tail may vary. Both cases expect 0 installed. The test's header comment should also say that both commands refuse such a folder by name.